The title screen's music-off switch is read back through the sound backend at every music call. That makes every Sound implementation and test double carry an unrelated setting. The switch should travel with the game, given when a game starts or continues, so that sound only plays sounds.

Today QtSound takes a musicSwitchedOff callback in its constructor, keeps it in musicSwitchedOff_, and answers musicSwitchedOff() through the Sound interface. App builds that callback from the title screen, and the terminal's main builds one from TitleSettings. Silence stores a flag for the same purpose, and test doubles like RecordingSound and VolumeSound each have to override it. The setting is a player choice, not a property of the speakers. So I pass it into the session instead: App::start and continueGame hand title_->musicSwitchedOff() to session_->start and continueGame, and openGame takes it too.

That reduces QtSound's constructor to the alert and the parent, and drops the override and the member. Every caller has to change: App::startSound, the SoundFactory signature, the terminal main, Silence, and the tests. A test should pin down that music is skipped when the switch is on at start or continue, without the sound object being asked.